The POP3 client can only speak plain TCP. Servers that want TLS, either from the first byte or after an STLS command, cannot be reached. The high-level command chains also have no step that secures the connection between connecting and sending USER/PASS. We want a TLS-capable POP3 client that supports both modes, and explicit TLS must fit into the existing chains. The server certificate must be checked against the host name the user typed, not the address it resolved to. Otherwise a valid certificate would not match whenever a name is looked up first.

Right now the base constructor allocates the window handle and then calls the virtual CreateCtrlSocket, which makes a plain net::TWSocket and registers for free notification. That looks like the hook a TLS subclass would override, but it cannot work. The call happens while the base part is being constructed, so C++ dispatches it to the base version, and a derived client would always get a plain socket. So I'll drop the virtual and add a protected constructor that takes a socket factory, a plain function pointer taking the owner. The public constructor delegates to it with a captureless lambda that makes a TWSocket. A TLS client passes a factory that makes its TLS socket. The FreeNotification call and the OnSessionClosed hookup sit in the shared constructor, so both kinds of socket get them.

The certificate name is the second problem. In WSocketDnsLookupDone the socket's Addr is overwritten with DnsResult(), and the TLS socket's InitClientSide hands FAddrStr to SetPeerHost. A host given by name would then be checked as a bare IP. I'll set the socket's SslServerName to the trimmed Host just before the protocol and port are set. InitClientSide then uses it, falling back to the address when it is empty. Trimming matters because Host can carry stray spaces. A host given as an IP literal simply ends up with that literal as the server name. On a plain socket the field is just unused.

For explicit TLS, the order table in DoHighLevelAsync needs a StartTls step right after Connect and before User, so credentials never precede it. StartTls is a virtual in the base that throws a Pop3Exception, so a plain client asked for that step fails loudly instead of skipping it. The pop3FctStartTls value has to exist in the function enum and be usable in the chains' flag sets; that still needs a check.

Tests should pin down several things. A subclass built through the factory constructor must end up with a TLS socket as FWSocket. After a name lookup, SslServerName must equal the trimmed host while Addr holds the resolved address. A chain that includes StartTls must run Connect, then StartTls, then User. On the plain client that same step must raise.